When reading a chip back, models whose ROM end is chosen by option bits still pick the range from the option area as it stood before the read. The read should use the ROM range given by the option bytes it has just read, the same way the checks decide it. Otherwise the read-back can cover the wrong ROM extent.

Today `read_code` picks the ROM range for the `A6Bit` and `A2Bit` kinds by testing a bit of `a6` or `a2`. These are bytes at `config_addr_start` in `fb`, so the option area as it stood, meaning the settings chosen before the read. The option bytes just read from the chip play no part. Meanwhile the check rule (`RangeRule::OptionBit`, `Variant`, `CopyBits`) already says how options choose the ROM end. I want one shared kind, `Options`, that `derive` sets for exactly those rules. The read then rebuilds the option area, and copies the option-copy bytes, from what it just read. It takes `check_rom_range` of that. I prefer this to adding another bit-test kind for `CopyBits`, because it keeps a single definition of the rule.

The derived-facts test should pin down that the kind is `Options` exactly when the rule is one of those three. `R0Low3` keeps its short/full ends. The row tests need updating too: the boot-loader models should check option byte 6 and its bit against `r6_bit`. The 0x7FFF bound test should take its ends from `checks.ends` for `Options`. The conditional-range value cases probably need the rule rather than the kind and values.